The network admin actions only ever say "Connection fails" or give a bare failure report. Nobody can tell which address and port were tried, or why the system refused. This affects the connect test, Set address and Set ID. A user who gets "Connection fails" cannot tell a wrong IP from a refused port or a timeout. The reports should name the target endpoint and the system's reason, for example "Connection fails (127.0.0.92:9100: Connection refused)". A successful connect test should also say which printer address and port it reached. This should show in both the status line and the dialog boxes.

Today ConnectTestReport takes a bool, and ConnectTestJob passes result.ok(). Everything the LinkResult knows about the failure is thrown away before the text is built. SetAddressJob and SetIdJob build their status text from a NetResult alone. Only afterwards do they turn it into a LinkResult with AsLinkResult, so the reason never reaches the report either. The order is the problem: the LinkResult exists, but the report is formed before it and without it.

I'll pass the whole LinkResult and the endpoint into ConnectTestReport. In the two set jobs I'll compute the LinkResult first and then form the text. For the wording I'll use two shared helpers in the link layer: NetFailure gives "address:port: description", and WithReason appends " (reason)" only when the reason is non-empty. PrinterLink's own "Network connection failed!" message then gets the same suffix, so every path reads alike. I prefer that to formatting the text inline at each call site.

The reason matters only when NetResult is NotConnected. Other outcomes, such as a failure after connecting, keep their existing reports with no suffix. For Set address I'll store the reason in a new reason field on SetAddressOutcome. The dialog's completion callback builds its own InfoBox text from the outcome, so it needs the reason there too. That callback and the connect-test callback in CTrellanDlg must then call the new signatures. The connect test has to pass m_port.printerAddress and printerPort. The set jobs report against config.printerAddress and kConfigPort, not the printer port, because that is where they connect. ConnectTestJob reads Link().Config() for the address and port after the reconnect. I'm assuming the reconnect keeps that config unchanged; that still needs a look.

A test should pin down the exact strings. On success ConnectTestReport returns "Connection successful (a.b.c.d:port)". On a refused connection it returns "Connection fails (a.b.c.d:port: <description>)". WithReason leaves the report untouched when the reason is empty. The set jobs should add the config-port endpoint only in the NotConnected case.